The body-decoding tests and the console tests are out of step with the project's formatter. In the DecodeBodyTest table the trailing comments are hand-aligned into one column, and a few calls are wrapped where the formatter wraps them differently. Some lines in the console tests run past the column limit. As a result, running the formatter over these files produces churn, and any real edit nearby comes with unrelated whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

Right now the SelectNodeBodies case table pads its trailing comments so they all line up in one column. The formatter does not keep that: it aligns comments only within a run of consecutive commented lines and leaves isolated ones with two spaces. So "unknown key" and "cut short" stay aligned with each other, and the rest pull in. In OtherRecords, the EXPECT_FALSE call with the "remember" key breaks after the response argument. The formatter would rather break right after the opening parenthesis and keep the whole decodeBody call on one continuation line. I am leaving the table's contents alone: every input string and expected ID stays as it is, so the cases still exercise case-insensitive keys, trailing data, type mismatches, the INT64_MIN edge, and overflow just past INT64_MAX.

I considered adding formatter-off markers to keep the hand alignment. I rejected that because it spreads exceptions around and still drifts the next time someone edits the file. It is simpler to accept the tool's output everywhere.

The same pass touches the matching decoder, where the SelectNodeBody overload's decodeFields call now fits on one line. It also touches the console tests: the using declarations are reordered, over-long ASSERT and Call lines are wrapped, the route table is re-aligned, and the body list in the oversized-body test is re-wrapped. Nothing needs a new test, because no logic moves. The check is that the existing suites still pass unchanged and that a second formatter run makes no further edits.